Restoring a plugin's saved state can accept a block that JUCE itself would read differently. The check treats everything after the 8-byte header as the XML text, ignoring the length the header declares, and it lets NUL bytes through in the middle of the text. What passes the check should be exactly the text JUCE will load, so that nothing unchecked reaches the state.

Today `read` skips the 8-byte header and treats every remaining byte as the XML text. It checks that text with `CharPointer_UTF8::isValidString` and `isPlainXml`. JUCE, though, reads only as many bytes as the length field at offset 4 declares, and that count includes the closing NUL. So the checked range and the range JUCE loads can differ. A NUL in the middle of the text also cuts `String::fromUTF8` short of what JUCE keeps, and JUCE's reader runs on past that NUL. The bytes after it would never be checked.

I'll read the declared length with `ByteOrder::littleEndianInt`, clamp a negative value to zero, and take the smaller of it and the bytes actually present. Within that range, a NUL is allowed only as the very last byte. Anywhere earlier, the block is rejected. `std::find` is enough for this, which needs `<algorithm>`. A declared length of zero gives an empty range, so the NUL check passes trivially; I'll still need to confirm that `isPlainXml` rejects empty text. Tests should cover a NUL in the middle of the text, a declared length shorter than the data that hides trailing content, and a normal block that still loads.